The tape commands (identify, tur, lock, unlock, position, tapealert, worm, mediatype) appear in qxscsi's help, but only under a "not available in this version yet" heading. Asking for one either refuses it or prints that note. Their help pages have no explanation and no example. These commands should now work like the reservation and I/O commands. Each one needs a full help page that says what it sends, what it prints, its JSON fields and its exit statuses, plus an example. The help should also document position --eod and worm --family. Then users can drive tape LUNs with the tool.

Each entry in the command table carries a name, a group, an argument string, a summary, the detailed help, an example, an option mask, a takesDevice flag and an `available` flag. All the reservation, I/O and key commands set `available` to true. Every Group::Tape entry sets it to false, and those entries have empty details and an empty example. The help code then stops at "Not available in this version yet.", and the argument checker rejects the command with "is not available in this version". Because the tape commands are being implemented now, that gate has no purpose left.

I am removing the `available` field outright instead of just setting it to true everywhere. Once every command ships, the field is dead state. Leaving it in would also keep branches in commandHelp and checkAgainstCommand that can never fire. So each initializer loses its last boolean, the nullptr sentinel included. The struct declaration also drops the member, which probably lives in a header that I still need to edit. Both places that read the field get cleaned up: commandHelp no longer returns early, and checkAgainstCommand no longer refuses. The general help's heading for the tape group becomes plain "Tape commands:".

Most of the work is in the detailed text. For each tape command it has to say which SCSI command it sends and what it prints, plus the JSON shape, with the same phrasing style as the reservation entries. identify uses INQUIRY, VPD page 80h and the LOG SENSE page list, and reports "none" or null for the serial when the VPD page is missing. tur reports the sense key, ASC and ASCQ, and exits with the sense key's status. position reads READ POSITION in short form. The block number can be null when the drive does not know it. --eod spaces to end of data first, which can be slow, so it shows elapsed time on stderr only when stderr is a terminal, and Ctrl-C ends the wait. tapealert exits with status 5 when the drive does not list page 2Eh, and the help warns that reading the page may clear the flags. For worm, the help names the five families and how the family is inferred, with exit status 0 for a WORM cartridge and 36 for one that is not. mediatype reports a null code for an unknown drive and also gives the medium type byte from MODE SENSE(6).

The option masks must match what the parser accepts. position takes kOptEod, worm takes kOptFamily, and the other tape commands take 0. The option-name table needs --eod and --family so that "does not apply to" messages work. --family must be checked against the five family names. kOptions should describe both options, along with the new global --hex. usageLine and checkAgainstCommand need to handle --hex for commands that take a device.

Some edge cases: worm without --family on a drive whose family cannot be inferred must fail with a hint to give --family, not guess. --eod on a drive that does not report a position should still print "block unknown". With --hex, makekey must refuse it because makekey takes no device.

A test against tgt's tape LUN should pin down the exact text output of identify, tur, lock, position and mediatype. It should check that JSON output carries command and device, plus exit_status when the status is non-zero. It should cover tapealert's status 5, worm's failure without --family and its status 36 for lto, and confirm that position --eod writes nothing to stderr when stderr is not a terminal.